After every run, the helper threads stay awake and wait for the next run for up to a few milliseconds. That fits a series of runs, such as one chunk of a change after another. It does not fit a lone run, such as a file's lines being cut once. After a lone run, every helper keeps taking processor time that other work could use, and nothing comes. Helpers should stay awake only when another run is likely. After a lone run they should go to sleep at once.

Today Work waits on m_start until a run arrives, m_prepared changes, or a stop is requested. It then enters an awake loop. Each run it claims goes to RunClaimedJobs, and between runs it calls AwaitRun(seen, rests), leaving only when that gives up. So every run, lone or not, is followed by a wait, and every helper spends that wait awake. The helpers cannot tell whether a series is under way. I can infer one from two signals the thread already has. If m_prepared differs from the last value the thread saw, the caller has announced that runs are coming. If the thread's previous run ended less than kAwake ago, this run probably belongs to a series.

I decide once, under the lock, before updating prepared. The local lastRunEnd starts at a default time point, so the first run counts as lone unless it was prepared. lastRunEnd is refreshed after each RunClaimedJobs. For a lone run the thread breaks straight back to the blocking wait instead of calling AwaitRun.

The header comment needs the same distinction. Tests should check two things: an unprepared isolated run leaves the helpers asleep, and back-to-back or prepared runs still find them awake.